Several source and test files no longer match the project's formatting style. An include sits out of alphabetical order, some continuation arguments are indented to the wrong column, a few lines run past the line-length limit, and some statements are split over several lines when they would fit on one. Running the project's formatter over these files produces a diff, so the real content of later changes gets mixed with whitespace noise. The files should match what the formatter produces, with no change in behaviour and no test expectation altered.

In this test file the includes begin with "cli/command_line.h", then "core/server_details.h", then "cli/command_line_output.h" and "config/settings_store.h". The first include looks like the header under test and stays first. The rest are meant to be sorted, and the core header is sitting between two cli headers. Further down, the two calls to shellCommandText have their second line of arguments indented to a column that does not match the opening brace. My guess is that the function or the call was renamed at some point and the continuation was never re-indented.

Other spots break the line length the other way. The ContainerFacts initialiser in the JSON test, the EXPECT_EQ on the probe object, and the watchLine expectation for the remote "box" host each have a line that is too long. The sparse-keys expectation is wrapped, but not the way the formatter would wrap it. The filterFor expectation for "--list --all" goes the opposite way: it is split over two lines but fits on one, so the formatter would join it.

I'm not going to fix these by hand. The cleanest approach is to run the project's formatter configuration over the affected files and accept what it produces. Hand edits tend to fix the cases I notice and miss the ones I don't, and the next formatter run would then undo them. The same drift shows up beyond this file. The settings store tests have long EXPECT_EQ lines and a hosts case entry that needs one element per line. The settings definitions have the isSshDestination lambda and the quietProcesses and hosts keys. The tray menu tests have the items() expectations and a setPortChoice call. The presentation tests have the ContainerFacts assignment and the row table. The serverJson implementation builds its probe object on lines that are too long. Those files should all be formatted in the same pass so the tree ends up consistent.

The main thing to watch is that nothing but whitespace and include order changes. String literals have to come through byte for byte. That includes the escaped "no\\x09de" process name, the quoted shell text with "'it'\\''s'", and the JSON key lists. The re-sorted include must not change meaning. Moving "core/server_details.h" below the config header should be harmless, since each header is expected to stand on its own, though I'll still confirm it builds.

The row table in the presentation test is the case I'll read most carefully. Once the formatter decides an entry is too long, it puts one field per line, so a short entry and a long entry in the same table can end up looking quite different. That is the tool's choice, and I'll keep it rather than tune it by hand. Adding trailing commas or comment markers to force a particular layout would only make it harder to keep the code matching the formatter.

No new test is needed, because no behaviour is meant to change. What should hold is that the existing suites compile and every expectation still carries the same values: the JSON keys and nulls, the shell quoting, the watch lines, the ScanFilter results from filterFor, the hosts cases and the tray menu items. A second formatter run over the touched files should then leave them unchanged. That is the real check that the drift is gone, and it is worth keeping in whatever format check the project runs.